Reports exported as HTML come out with garbled accents in some browsers. The files are written in Windows-1252, but nothing in them says so. A browser that guesses UTF-8 turns every accented title or value into junk, for example "Bitácora". This affects both the data-view export and the record-grid export. The HTML should declare its own encoding so that any browser shows the accents correctly, without the user having to pick an encoding by hand. The rest of the output should not change.

Today EscribeHTML and EscribeGridHTML each open the document with a fixed run of header lines: html, head, the title (Chelvo 2.5 or Pavex Ver. 1), then the closing head and the body tables. The bytes go out as Windows-1252, which the tests confirm when they turn "á" into 0xE1. But the head carries no charset. A browser that falls back to UTF-8 sees a lone 0xE1 byte as invalid and shows a replacement character, and that is why the accents break.

The simplest fix is a meta http-equiv Content-Type line that declares charset=windows-1252, placed right after head in both writers. I define it once as a shared constant so the two headers cannot drift apart. It goes before the title because it should come early in the head. I could re-encode the output as UTF-8 and declare that, but the TXT output and the existing expectations depend on Windows-1252 bytes. So it is better to keep the bytes as they are and only state what they are.

The tests need a matching change. The shared expected opening, kInicioHTML, has to gain the meta line, or every HTML comparison will fail. I also want a test that runs a real query returning no rows through the grid and checks that every header is still written. That test should pin the full HTML text, including the meta line and the 0xE1 in the title, and it should check that the TXT and XML exports for the same empty result stay correct. The grid export probably has its own expectations that need the same new line, which I still need to check.